The access specifiers in the SpreadModel class declaration sit flush at column zero. The project's formatting style wants them indented two spaces inside the class body. Bring this header into line so that the formatter check stays clean and the style is consistent.

SpreadModel puts its public and private labels at column zero. Its members are indented four spaces, and so are the Q_OBJECT and Q_DISABLE_COPY_MOVE macros. The project's style probably sets the access modifier offset so that labels land two spaces in, halfway to the member indent. A formatter run would then flag this header. The only need here is whitespace. No declarations, signatures or behaviour change: the constructor taking GridCells::AmPmSource, the cells() accessor, the overrides and the private helpers like cellsChanged and setPageRows all stay exactly as they are.

I indent both labels by two spaces and leave everything else alone. Reflowing other lines would blur what is a pure style fix. The other headers probably need the same adjustment, and that still needs a look. No test applies beyond the build still compiling and the format check passing on this file.